The calendar needs an export command that writes entries out to an iCalendar file, and a benchmark for that sharing path. Exporting means reading the entries of any year's file, but today a year file can only be read by loading it as the current year. That replaces the year the user has open, which may hold unsaved edits, and a damaged file stops with a message. Export must read year data without disturbing the open calendar.

Today the parser, readYear, sits in the file's anonymous namespace and takes the whole CalendarModule. It writes each entry record into m.DayItem by month, day and kind, then reads the public and private line pairs into m.PubLine and m.PrivLine. It returns the failing record number, or 0. Its only caller is YearLoad, which calls reportDamagedYear (noreturn) on failure and clears LoadedYearChanged. An exporter that walks several years through YearLoad would overwrite the open year's tables, drop its changed flag and possibly lose edits. Saving and restoring the module around each load is fragile. Copying the parser would let two readers of the format drift apart.

So I am moving the parser out of the anonymous namespace as readYearTables. It takes the bytes and plain references to the day-item table and the two line tables, and returns the same record number. YearLoad passes m.DayItem, m.PubLine and m.PrivLine, so loading should behave as before. It needs a declaration in a header, probably the year-file one. The YearItems and YearLines types must match the module's members, and I still need to check or add those aliases. The parser never clears the tables, so slots the file does not set keep whatever they held. On failure the tables are left partly filled. Callers should pass fresh tables and discard them when the result is non-zero. A test should check that a good file read into fresh tables matches what YearLoad produces. It should also check that a damaged record yields the same number as before, and that the module's loaded year is untouched.